The collections tree in the UI cannot open anything in a tab today. Clicking a stored request or a collection there does nothing, because the backend offers no slot that accepts a tree index. QML needs to hand it the clicked index and get back the tab row that shows that request or collection, so that it can select that tab.

The backend already has helpers that open a tab for a stored Request (open_stored_request_tab) and for a Collection node (open_collection_node_tab), and both return a row. QML only holds a QModelIndex from the collections tree. That index's internal pointer is the node's address tagged with its kind, which the helpers in models/collection_tree_nodes.h decode through tree_node_kind and tree_node_address. So I can add two public slots to the backend header, open_collection_request_tab and open_collection_tab. Each checks its index and then casts the address to the matching type. I don't want one slot that branches on kind, because the caller already knows what it clicked, and a kind mismatch should fail loudly.

Each slot guards with TW_REQUIRE_MSG that the index is valid, has the expected kind, and has a non-null address. That rejects empty placeholders and the wrong kind. A test should build indexes through a small model that calls tree_node_reference. It should then check that opening a stored request through a tree index behaves like the direct helper and returns the same row when the request is already open.